Nudging a kelo's start time a few minutes at a time floods the undo history with one step per press, so undoing a run of nudges takes as many undos as there were presses. Consecutive nudges of the same kelo should undo together as a single step.

Today RunStep always records its step with history.Push. That means every edit becomes its own undo entry and the redo stack is cleared. A nudge command built on RunStep would therefore leave one entry per nudge. I want RunStep to take a trailing bool, nudge, defaulting to false so that existing callers keep Push. When it is true, the step goes to history.PushNudge. That history method joins the new step onto the previous one when the same kelo was nudged last and nothing else came between. The joined step keeps its own before-state and takes the new after-state, entries and selection. I am doing the merge in the history rather than in RunStep because the history owns the record of what the last step was, and undo, redo and Clear must end the run.

Edge cases: a nudge of a different kelo starts a new step, and so does any plain Push in between. Undo or redo also starts a new step, so a fresh nudge after an undo is not merged onto the restored step. Tests should pin down these cases. Three nudges of one kelo should make one undo that restores the original start. Nudges of two kelos should make two steps. A nudge after an undo should stand alone. The declaration needs the new parameter, and NudgeKelo should pass true.